Pointing skinview at the product's own resources folder does not give a faithful preview. That source is kept as UTF-8 text, but skinview hands the folder straight to the engine, which expects the UTF-16LE files the build's packer writes into the archive. The window then comes out wrong or fails to load. Skin authors should be able to preview and check a UTF-8 folder and see exactly what the packed archive would show. A folder in some other encoding, such as UTF-16BE or ANSI, should get a clear one-line error naming the problem.

Right now Open resolves a folder's full path, stores it in folder_ and calls LoadSkinFromFolder on it directly. The engine reads config.xml and the scripts as-is. For a UTF-16LE folder that works. For resources/, which is kept as UTF-8 and only becomes UTF-16LE when the build packs it, the engine is fed text in an encoding it does not expect. The archive path already has EncodingProblem, which insists on the FF FE mark, so archives are covered. Folders get no encoding check at all.

I don't want the engine to learn UTF-8, and I don't want a second converter that could drift from the build's. Instead I'll reuse the packer's own conversion, PackUtf8Text from packed_text.h. When a folder isn't already UTF-16LE, I'll load it through a converted copy, a PackedFolder made in the temporary folder. The preview then is, byte for byte, what the packer would have produced. The copy has to outlive the manager, so it lives in a unique_ptr member next to archive_. The loading moves into its own LoadFolder so Open just calls it and returns false on failure.

The encoding check for folders is FolderEncodingProblem. An FF FE mark means UTF-16LE is accepted and the folder is loaded untouched. An FE FF mark is reported as UTF-16BE. Anything else is accepted if PackUtf8Text takes it, and otherwise reported as bytes UTF-8 does not allow, probably ANSI. A config.xml that is missing or empty gives no encoding problem, so the existing description checks still report it. In that case I also load the original folder rather than making a copy. If the copy cannot be made, that gets its own error naming the temporary folder. The failure messages now use folder_ rather than the path the user typed, which is fine since folder_ is its full form.

Tests should pin down that resources/ renders the same golden picture as the built archive's update_window in the failed state. They should also check that --check on resources/ reports only warnings, and that PackUtf8Text applied to resources/config.xml reproduces the bytes inside the embedded archive. It is also worth covering raw UTF-8 folders written as the packer stores them, and a folder with bad bytes producing the one-line error.